The tests for the numeric field texts are longer than they need to be. The table of expected field texts runs one case per line, so eighteen short pairs fill a whole screen. There is also a separate check of which typed strings count as plain decimals, which overlaps with coverage the suite probably has elsewhere. The file's header still describes more than the file covers. I want this file trimmed to what it uniquely guards, the canonical seven-digit text, kept readable at a glance, with every expected string unchanged. This is part of an effort to make the suite leaner.

Today the file has two tests. NumberCheck feeds isPlainDecimal a list of strings it should accept, such as "12", ".5", "12." and ".", and a list it should reject, such as "-3", "1e5", surrounding spaces, full-width digits and "1,5". FieldText walks a table of float values against their expected fieldText strings, from "0" and "0.3333333" to "1E+07", "1.234568E+08", "3.4E+38" and "1E-05". Because clang-format lays a braced initializer list out one element per line, that table takes about twenty lines. That is what makes the file hard to scan.

I plan to drop NumberCheck as a separate test. Before I do, I still need to check that the accept/reject behaviour of isPlainDecimal is exercised somewhere else, probably through the editor's refused-keystroke cases, so that the filter does not lose all its coverage. The header comment should then stop promising "the two field routines". For the table I considered forcing a different layout through formatter options, but that would affect every file. A local clang-format off/on guard around the one initializer is narrower, and the same pattern is being used in the edit-case table elsewhere. Inside the guard I pack several cases per line.

The edge cases have to survive exactly as they are: negative zero printing "0", 9999999 staying plain while 1e7f switches to "1E+07", 123456789 rounding to seven significant digits, a value near the largest finite magnitude, and the small values on either side of the exponent switch, "0.0001" and "1E-05". The test should keep pinning these exact strings through EXPECT_EQ on fieldText, with the same eighteen cases. Only the layout changes, not what is asserted.